With several drawings open, the Relative Line tool window (Construct > Basic > Relative Line) stays on screen after I switch to another drawing. It keeps acting on the drawing it was opened for, which is confusing. It should step aside while another drawing is active and reappear when I return to its own drawing, but only if it was open then.

Today each DocumentView owns its relative-line dialog as a child, created lazily by ShowRelativeLine and null until first shown. Nothing reacts when the MDI area activates a different subwindow, so the dialog of an inactive drawing stays visible and still draws into its own view. I am giving the view a FollowActivation(bool) method and a relativeLineAside_ flag. On deactivation it hides the dialog only if it is visible and records that. On activation it reshows the dialog only when that flag is set, calling ShowPen first so the pen state is current. A dialog the user closed themselves is therefore not brought back.

MainWindow's subWindowActivated handler must call this for every DocumentView in subWindowList, passing whether it is the new child. It skips a null child, so deactivating everything hides nothing. A test should cover switching between two drawings with the dialog open, closed, and never created.